"Pixel Parade" runs out of ideas near the end. After the high last chorus it simply loops back, with no build-up and no change of key, so the ending lands flat. I want a short drop on A after that chorus, followed by the last choruses a whole tone higher, in D. Everything must shift together: arpeggios, bass and lead. The loop should still return to the verse.

Separately, the echo channel now repeats the lead's key-offs with a delay and a volume. A release on that channel should be a plain note-off.

Today every section is built in C. `Arps` writes each chord root straight from `NoteNumber(chords[bar].root)`, and `Bass` takes its root the same way. Only the lead has a transpose, and the sections use it for octave moves of plus or minus 12. The order list ends after pattern 12 and restarts at 1. To modulate, I need a key offset that reaches the arpeggio roots and the bass roots, not just the melody.

I am adding an `int key` parameter to both `Arps` and `Bass` and adding it to the root note number. The arpeggio parameter stays as it is, because the 0xy effect describes the chord shape relative to the root, so the chords transpose correctly for free. In `Section` I am putting a `key` field last, with a comment that it counts semitones up from C major. The existing aggregate initialisers leave it out and so get 0, which means the earlier sections don't change. The two new sections use the A and B twist melodies with a lead transpose of 2 and a key of 2, to match. I considered transposing the whole finished pattern instead. That would also have shifted the drum hits, which use pitched noise and kick samples, so a per-part key is the right seam. The intro call to `Arps` needs an explicit 0.

The drop is a 32-row sheet built by hand rather than a `Section`. It has no melody: a kick and snare pattern with a retrig near the end, a walking bass on A, and the arpeggio channel pulsing an A-major shape on every eighth row. Its volume column climbs as 0x10 + 12 + r, which rises steadily across the sheet without leaving the volume-column range. `sheets` is built as the intro, then the sections in order, with the breath inserted at position 7. The two new sections therefore become patterns 13 and 14, and the drop, pushed last, becomes 15. The order list has to play 15 before 13 and 14, which makes the drop precede the D choruses, whatever the row numbering suggests. `restart` stays at 1, so the loop still goes back past the intro.

For the echo, the current code copies a key-off into the echo cell with instrument 0, a volume column derived from the lead, and the FX_EXT/0xD3 delay. The result is a note-off that is delayed and also carries a volume set, which probably makes the echo's tail behave differently from a plain release. I am replacing that with a bare "===" cell and a `continue`. The `at` position is still chosen before the check. So if a key-off row carries a slide effect, the release still lands one row later, and it could overwrite whatever note sits there. That case is worth keeping in mind, though the change doesn't touch it.

Edge cases: a key of 2 on the highest bass note (the octave 'O' on D-3) and on the lead with transpose 2 must stay inside the note table. I should check that `Lead`'s transposition copes with a positive non-octave shift. `AddKeyOffs` runs over the whole song, so it will also process the drop.

A test should pin down several things. The song has 16 patterns, and the order list is exactly the new sequence. The drop pattern has 32 rows. In patterns 13 and 14, every arpeggio and bass note sits two semitones above its counterpart in the C-major verse patterns, while the arpeggio params are identical. Every key-off on the echo channel has no instrument, volume or effect.